Reading a single coefficient of a polynomial, as in p(k), currently fails with "Not available in this version". Users should be able to index a polynomial and get the coefficient of s^k: a Real for a real polynomial and a Complex for a complex one. Reading must never grow the polynomial. A non-integer or out-of-range index must give a clear error.

Right now `poly_coefficient` does nothing but call `execerror("Not available in this version", ...)`, so any p(k) expression aborts. The write side, `assign_poly_coefficient`, is being enabled at the same time and now pulls in the polynomial header. So the read side should pop its operands in the matching order, p first and then k, and I am correcting the comment to say so. I check that both operands are set and that k is `CLS_INTEGER`, then call `PolyCheckDefined` on the polynomial. For a real polynomial I read through `PolyGetPtr` and wrap the value with `new_real`. I expect `PolyGetPtr` to do its own bounds checking, but I still need to confirm it never extends the coefficient array.

For complex polynomials I don't go through that accessor. Instead I check explicitly that i lies between 0 and `poly->degree`, set the error context with `PolySetContext`, and report "Not a suitable index" through `PolyFail`, so the wording matches the real path. I then read the value with `PolyCoefValue` into `new_complex`. Both operands are released before the result is pushed. Tests should cover real and complex reads, a negative index and an index above the degree for both classes, a non-integer index, and an undefined polynomial. They should also confirm the degree is unchanged after reading.